The headings of a list each shrink on their own to fit their column, so a single header can mix several font sizes, and it looks ragged. The headings of one list should share one size: the largest at which every heading fits its column. There is one exception. If the user drags a column so narrow that its heading would not fit even at half size, that heading should be cut at its end and should not shrink all the others. Labels, buttons and group boxes should keep fitting their captions as they do now.

Today `CaptionFont` remembers a single fitted font, tied to a `Basis` made of the text, font, room, flags, style, pixel ratio and DPI. A repaint therefore costs one comparison. `ListHeader` keeps a vector of these, one per column. Each heading's font is worked out from that heading's own room, and the result goes straight to the painter. Nothing ties one column's size to another's, and that is the cause of the mixed sizes.

To share a size, each painting has to look at the fit of every visible column, not only the section being drawn. The header also needs to know, for each column, whether its text fits at all once shrunk. That is the only way to leave out a column the user has squeezed too narrow. So a fit has to carry two things: the font, and whether the text is whole in it. I call that a `Fit` and give it a `whole` flag.

The per-column single-slot cache is a poor fit for this. While the user drags a column, the same widths come back again and again, and each single slot would keep being thrown away. I would rather have a table keyed on everything the fit depends on, and that means the key must be hashable. I also want the key to say what it means. At present `FittedGroupBox` packs its alignment, plus flat and checkable in bits 16 and 17, into the `flags` argument, which is documented as standing "for all else". I will move the current `Basis` fields into a public `CaptionKey`, add explicit fields for title alignment, flat and checkable, and give it a `qHash`. `CaptionFont` will then take a key. The group box will fill in its three fields and pass `Qt::TextShowMnemonic` as its text flags. Labels and buttons will build the same key through `CaptionKey::On`. `CaptionFonts` will hold the table. Because dragged widths would otherwise pile up, I cap the table at 4096 entries and simply clear it when it is full. The headings of a list in use are few, so rebuilding is cheap.

Inside the header, `SharedFont` walks the columns. It skips hidden ones and any whose section size is no more than twice the margin. For each remaining column it asks `CaptionFonts` for the fit in a room of the section width less both margins, at the header's height, with `Qt::AlignCenter`. Among the fits marked whole, it keeps the smallest size. Sizes are compared by pixel size when one is set, and by point size otherwise, because fonts may use either. The result is cached, keyed by the input font, for the length of one painting. `paintEvent` resets that cache first, since the headings, the column widths or the font may have changed between paints. An empty heading returns the font unchanged and counts as whole, so it never drags the size down. The section drawing still records its font in `drawn_`, so `DrawnFont(column)` reports the shared font.

The old fit code in the header used a margin of 2 pixels on each side. I will name it as a constant, so the room used when measuring and the room used when drawing cannot drift apart. The existing path that cuts an overlong heading at its end should stay as it is. It now applies exactly to the columns that were left out of the shared size.

Tests should check several things. Headings of different lengths in one list come out at a single size, and that size lets every heading fit. Narrowing one column until its heading cannot fit at half size leaves the other headings at their size. A group box refits when its alignment, flatness or checkable state changes, even though the text and size stay the same. Labels and buttons still shrink their captions exactly as before.